When the runtime blocks inside a wait loop for some condition, the backend cannot tell that pass apart from an ordinary main-loop pass, so it cannot treat waiting passes differently. Each backend should be able to handle waiting passes in its own way.

Today `spinUntil` loops until `done()` holds. It bails out if the owner is no longer loaded, and otherwise calls `pump()` and then the optional `eachPass`. `pump()` always presents, then calls `m_backend.pumpEvents(m_scheduler.nextDue())`, then `dispatchReady()`. So the backend gets the same call whether it is the top-level loop or a nested wait. A backend that needs to handle a wait differently, probably the headless one for how it advances or feeds events, has no signal to act on. I will give `pump` a `waitLoop` flag. When it is set, `pump` calls `m_backend.pumpWaiting(nextDue)` instead of `pumpEvents`. Present and `dispatchReady` stay the same on both paths.

I prefer a flag to a second pump method because the present and dispatch steps stay shared. `spinUntil` passes true. Every other caller of `pump` needs a look and must pass false, or I give the declaration a default. The backend interface needs `pumpWaiting`, and every backend must implement it. A test should pin that `spinUntil` reaches `pumpWaiting` with the scheduler's next due time, and that normal pumping still reaches `pumpEvents`.